A transcription cannot be stopped once it starts. The audio conversions and the recognition run to the end, which can take a long time on a long interview. Users want a way to stop a run midway. The tiles already received should stay in the project, and a stop asked for after a run has ended must not affect the next run.

Separately, the normalised audio is stored at a far higher sample rate than the engine uses. That costs encoding time, storage and decoding time for no gain, and it should shrink.

Today `runFFmpeg` already accepts a `std::shared_ptr<FFmpegCancelToken>`, but the helpers built on it never pass one. `runFFmpegAsync` forwards only the arguments, completion and statistics handler to `FFmpegRunner::executeAsync`. `extractAudio` runs the copy with no token. `checkDurationAndNormalise` starts the high-pass, low-pass and loudnorm pass with no token either. `convertToSamples` writes the stored audio to a temporary m4a and calls `runFFmpeg(arguments)` bare to produce a 16 kHz mono WAV. Nothing in this chain can be interrupted, so the missing stop starts here as well as in the recognition engine.

I want each of these functions to take the token as a trailing parameter and hand it straight to the runner. The runner already knows how to honour a token, so I add no stop logic in this file. Owning the token through a `shared_ptr` lets the transcript state keep one per run and cancel it from the UI thread while a worker or an async session holds another reference. A single shared flag would be simpler, but it breaks the rule that a late cancel must not stop the next run. The transcript side creates a fresh token for every interview and resets it for cloud runs. Whisper gets its own abort callback elsewhere, so one request can stop both the conversion and the recognition.

`convertToSamples` leaves this file. The recognition path now calls it with the run's token and skips transcription when the token is cancelled, so its cancellable form has to live where that call resolves. Its current body only carries debug-style logging such as "conv ERROR1" and "COMMMAND". It also reads an output file whether or not ffmpeg succeeded, and that is worth tidying as it moves. `decodeWavSamples` stays here.

While editing the normalisation command, I add `-ar 16000` before the output. Loudnorm works at 192 kHz, and without an explicit rate the result is stored at 96 kHz. After a 3 kHz low-pass, 16 kHz still holds everything, since its Nyquist limit is 8 kHz. The engine listens at 16 kHz anyway, so this cuts the sample count by six for encoding, storing and decoding again. I'll put a short comment on the command so nobody later drops the flag as redundant.

On edge cases, a cancelled async run should end in `completion(false)`. The normalisation callback already removes the input before its failure branch reports failure, so a stop takes that same path with no new branch. A caller with nothing to cancel can pass an empty pointer. Whether the header gives these parameters defaults still needs a look, so that unrelated callers keep compiling. The declarations in the header and every call site of `extractAudio`, `checkDurationAndNormalise` and `runFFmpegAsync` have to be updated to match.

Tests should pin down several things. A normalised file should come out at 16000 Hz mono. An already-cancelled token should make `extractAudio` report failure. A transcription cancelled mid-run should finish without further tiles and keep the ones already received. A cancel issued after a run completes should leave the next run untouched. The test support gains helpers to install a model under a given name and to build silent interview audio, which makes these transcript-level cases easy to drive.